Plain, read-only text in the desktop shell's QML windows is not exposed well to assistive technology. Screen readers should be able to read this text, including ranges of it, and know where it sits. The same should hold in the desktop windows and the widgets.

The `DesktopShell` constructor sets the `ValueChartModel` reader, adds the `qrc:/` import path and calls `refuseNetwork`. It then wires up quit and registers the windows. Nothing changes how Qt Quick's static text items present themselves to accessibility. I am adding a dedicated accessible for static text, built on a shared base that I am pulling out of `MaskedSecretAccessible`. That base holds the window, parent walk, rect, placement state, attached name and description, and the text-interface plumbing over a `shownText()` hook. Reusing it avoids copying all of that into a second class.

The install call has to go in right after `refuseNetwork`, before `registerWindows`, so the hook is in place before any window's QML is created. `prepareWidgetEngine` needs the same call so that the widgets and their tests behave like the shell. Install probably registers a global factory. Calling it from both places in one process should be harmless, but that still needs a look.

Tests should pin down that a static text item reports its text, character count and substrings through the text interface. They should also check that it is marked invisible when hidden. The masked secret field must still expose only masked text.